A sample's targets can be read back from the memory cache, but nothing writes them out. New samples cannot be inserted and stored samples cannot persist edited Ct values, flags or proportions. Samples need to save, cache, write back and unload their targets the same way they are loaded today.

Today the class declares only LoadTargets on the storage side. It appends one target per MEM.TARGET_CACHE row and reads each curve from MEM.TARGET_DATA_CACHE. There is no counterpart that fills those caches or writes anything to the SAMPLE row. So a sample built with SetDefaultTargets cannot be stored, and edits to a stored sample's targets are lost. I am declaring the missing operations next to LoadTargets and grouping them under a storage banner that points to sample_storage.cpp, where they will live. Save inserts a new sample, which needs the run to already be stored, takes the row id and then calls CacheTargets. For a stored sample, Save only updates the SAMPLE row inside the caller's transaction. CacheTargets takes an optional progress indicator, the same way LoadTargets does. SaveTargets writes Ct, flags and proportion back and logs each proportion. UnloadTargets frees the targets and empties the caches.

A few edge cases matter. Cache rows must be written in target order and then cycle order, so that LoadTargets reads them back in the same order. SaveTargets should do nothing for samples that are not stored. UnloadTargets probably also needs to clear target_index, which points at the released targets. That is worth checking against the implementation. A test should save a new sample, cache and reload its targets, and confirm that the order and curve values match. It should also check that an unloaded sample leaves no cache rows behind.